The inspect step detail view and the inspect log view each set up their own image context menu with the plain popup menu and its item API. The log view also carries a private helper that strips low control characters from both ends of a step message before matching it to a bookmark. This drifts from the shared menu and text utilities used elsewhere in the inspector, so behaviour can diverge between views. The goal is for these views to use the project's shared popup menu and shared trimming, with "Copy to Clipboard" and bookmark lookup behaving as before.

At present this file defines a local TrimLow that removes characters with code 32 or below from both ends of a string. FindUserStep walks FTableView, and for each non-system-generated TZKSSessionStepLog it compares the trimmed StepMessage to the bookmark text. Both CreateImagePopup and InitLogUI build a bare TPopupMenu, hook OnPopup through a QPointer guard, and add a "Copy to Clipboard" entry with AddItem. Keeping a private trim helper and raw menu construction here duplicates shared behaviour, and any fix to the shared versions would skip these views.

My plan is to delete TrimLow and call the project's TrimControl instead. I also want to build TZKPopupMenu in both places and add the entry through its AddMenuItem method. CreateImagePopup still returns TPopupMenu*, so I assume TZKPopupMenu derives from it. I also assume it still exposes OnPopup with the same callable shape, since both lambdas keep assigning to it; that needs checking. I also have to confirm that TrimControl strips the same range, codes 32 and below at both ends. If it only strips true control characters and leaves ordinary spaces, bookmarks whose stored text was trimmed of spaces would stop matching. I will check its definition before relying on it. The companion change adds the cvtypes and session headers to another file, probably so it sees the types it needs once the local helper is gone. I still need to check where TrimControl and TZKPopupMenu are declared and whether this file includes those headers.

A test should cover FindUserStep with messages that have leading or trailing spaces, tabs and newlines. Each should find the right index, and system-generated steps should still be skipped. For the menus, opening the popup should still run ImagePopup or CopyImage. "Copy to Clipboard" should still copy, and nothing should crash once the owning view is destroyed, thanks to the QPointer checks.